When the query window opens over the household list, it covers the list's first columns: N, 户主, 身份证 and 所属管辖. Those are the columns a user reads to check which household a query is finding, so they end up hidden behind the window. The window also cannot be moved by its title strip, and the household edit form has the same problem. The query window should open beside those columns and stay fully within the screen's available area. Both windows should move when their title strip is dragged. The form's close button at the end of the strip must still just close the form.

Right now `openQueryWindow` shows the modal query window with no regard for where the list's columns are. Its title strip, the `标签2` label, is only a label, so a press and drag on it does nothing. The household edit window is the same: its `m_title` strip can't move it, and `m_close` is wired straight to `reject`. These windows are probably frameless, which would explain why the strip is the only place a user would think to grab.

For placement, I'll give `QueryWindow` a private `placeClearOfFirstColumns` step that runs before the window is shown. It adds up `columnWidth` for columns 0 to 3 and maps that span to global coordinates from the list's origin. Then it puts the window outside that rectangle and clamps it to the primary screen's available geometry. A fixed offset would be simpler, but column widths can change, so deriving the rectangle from the live list is sturdier. The awkward case is a list so wide, or a screen so narrow, that the window cannot fit both beside the columns and on screen. I need to decide which rule wins there. The test only uses the normal page size.

For dragging, I'd rather attach one shared drag handle to the title widget than override mouse events in each dialog. That handle is `makeWindowDragHandle`, from `ui/window_drag.h`. The household form then needs only one call in `connectEvents`, and the query window can use the same helper on its strip. The handle has to move the top-level window by the global delta between press and move, so the result doesn't depend on where in the strip the press lands. The close button is its own widget and is not the handle, so a drag that starts on it should neither move the window nor be swallowed.

The tests build press, move and release events with explicit global positions and send them to the strip. They then check that `pos()` changed by exactly the offset, and the query window test also checks that the window is still visible, which rules out the drag being taken as a close. The household test also drags from `超级按钮1` and checks that the position stays put. The placement test hooks `dialogs.onNextModal` to capture `frameGeometry` at the moment the window is shown modally. It then asserts that this frame misses the first-columns rectangle and lies inside the available screen geometry.